A data record holds its file name, its hash text and its list of pointable structures in ordinary heap containers. Every other structure the record owns already lives in the record's object arena, so these three stand apart. Each record pays separate heap allocations for them, and their memory is not grouped with the rest of the record. All of the record's per-instance storage should come from its arena, while callers keep reading the name, the hash and the pointable list as before. Behaviour must stay the same, including when memory runs out.

Right now CDataRecord keeps fileName_ and hash_ as std::string and pointableStructures_ as std::vector<THandle>. SetFileName and SetHashText move a string in, and the getters return const std::string&. I want these in the record's arena, reached through ArenaOf(*this). For the handle list, ArenaVector already exists, but it has no way to remove one element and no swap, so I add Erase(position), which keeps order, and a noexcept Swap. For the two strings I use an ArenaText type. It keeps a closing NUL, so c_str() still works. It also offers view() and str() for callers that need a std::string. The setters take std::string_view and copy into the arena.

The interface change reaches callers. GetFileName() and GetHash() now return ArenaText. The database code that passes the file name to Platform::RemoveFile, to WriteTextFile and to the size and load calls needs .str(). RenameRecord must copy the name instead of binding a reference to a std::string. The reference field's GetAsText also needs .str(). Tests that compare PointableStructures() to a std::vector must build a vector first, and list.front() becomes list[0]. Other callers probably need a look too. RegisterPointables used to clear the list and refill it in place, which loses the old list if an allocation throws partway. Now I collect into a temporary std::vector, build a fresh ArenaVector with Reserve followed by PushBack, and only then Swap. A std::bad_alloc therefore leaves the old list untouched.

The tests should cover four things. Erase in the middle keeps the remaining elements in order, across the growth from the arena to the heap. ArenaText keeps the right characters and the trailing NUL for lengths 0, 1, 15, 1023, 1024 and 5000. A short text's storage belongs to the arena when it is under kLargestPiece. Assigning a substring of the text's own view to itself works. After the arena owner is reset, the text can still be reassigned and cleared.